The module list is effectively a one-time snapshot. Libraries that the process loads later with dlopen never appear in it, and libraries that get unloaded stay listed. I want a way to re-sync the list with what is actually mapped. The refresh must stay cheap: it should not parse every new module. A module should be read in full only when something asks for it, and the list should then hold that full entry.

As I understand it, the list behind ModulesList is filled once with full entries for the program and its libraries, which is what ModuleListHoldsProgramAndLibraries checks. Code that resolves frames in a plugin loaded later finds no entry for it. The obvious fix would be to rebuild everything on each refresh, but that rereads every module's symbols each time, and a refresh may run often. So a refresh only lists each newly mapped module as a light placeholder, with kind mkUnknown and an empty functions list. It drops modules that are no longer mapped. GetModuleEntry, given the placeholder's handle, builds the full entry and swaps it into the list, so later lookups return the same pointer. Modules that are already known should probably keep their existing full entries.

The test loads a small helper library, libcrashlog_looselib.so, from QV_BINARY_DIR/bin. That library has to exist as a build target with exactly three functions (f1, f2, f3), and the test has to depend on it. The test needs dlfcn.h. It checks four things: the placeholder's state after a refresh, that the lazy build gives mkLibrary with three functions, that the list then holds that same built object, and that the module is gone after dlclose and another refresh. One risk is that dlclose may not unmap the library if something else still holds a reference to it. Loading it RTLD_LOCAL, with no other users, should keep the unload reliable.